Facts about built-in functions are kept in separate places. The handler lives in the symbol's value. Argument bounds are checked by each handler. The set of built-ins that change state is a string list matched by name. These can drift apart. Built-in facts should live in one dispatch entry, and every caller should read them from there.

Today a BUILTIN symbol's Value stores only a bare Handler. The builtintab entries hold name and handler. maychangetree decides whether a CALLBUILTIN may change state by matching the symbol's name against a hard-coded list in changingbuiltin. The fix is to point the symbol at its BuiltinDef entry, which also records min/max argument counts and a changes-values flag. Then callbuiltin can check arity generically, and maychangetree can read the flag. I prefer this to adding more parallel tables, because a new built-in is then described once. Once Value holds a builtin pointer, every reader of value.handler must go through value.builtin->handler. That includes this file's substr shape check in notesubstrchar, which compares against bi_substr, so it needs the builtins header for the full BuiltinDef type.

Edge cases: getline's entry has a null handler, and callbuiltin still treats that as an internal error. maxargs may be negative, meaning unbounded. The other places that set or read value.handler probably still need a look. A test should pin down that `v = substr($1, i, 1)` still takes the fast path. It should also show that a wrong argument count still reports `wrong number of arguments to function "name"`, and that sub/gsub still count as changing.